A mock route with a long delay can hurt the engine it runs in. While callers wait out the delay, they seem to hold connections and threads for its full length. With a low connection cap, enough waiting callers could leave /health and the /api routes unanswered. Threads may also keep waiting after the callers have hung up. What I want: callers waiting on a delayed mock response never starve health or the API, and a caller that disconnects frees its thread long before the delay ends. A slow mock is common in testing and should not take the engine down with it.

Before touching the engine, I want a test that reproduces both problems under a small, known cap. The test environment already honours OMBRIX_TEST_MAX_CONNECTIONS, so I set it to 8 and create a mock server with one GET route whose delay_ms is 60 000. I open as many raw connections as the cap allows and send each the mock call. The delay probably runs inside the connection's own thread, as a plain sleep that pays no attention to the socket. That would explain both symptoms: each waiting call holds its connection slot and its thread for the full minute, whether or not the caller is still there.

The test then has to show three things. First, /health still comes back within the existing healthComesBack helper's budget. Second, a GET of /api/mock-servers still returns 200. Third, none of the waiting connections has received a byte early, checked by Queued() being 0, so the fix cannot cheat by answering delayed calls at once. I would rather not solve starvation by raising the cap or by serving /health on a separate listener. Either would hide the problem while the waiting calls kept their threads. Instead, the engine should not let a delayed mock response take up a slot that health and the API need, and the wait should end once the peer is gone.

To observe threads from outside the process, I read the Threads: line of /proc/<pid>/status, which needs a small helper in the test file. I take a baseline after the server and route exist, so threads from that setup are already counted. Then I drop every connection and poll every 100 ms for up to 30 seconds, half the delay, until the count is at or below the baseline. The 30-second bound matters: a thread that only wakes when the delay ends would still fail the test. Reading -1, meaning the file could not be parsed, also satisfies the comparison, which is a weakness I accept for a Linux-only test.

The engine's delay path will need changes so that the wait can be interrupted by the caller disconnecting. The test ends by checking that the engine is still alive, with its stderr included in the failure message.